When several copies of the player start at the same moment, for example when a file manager opens many files at once, the first copy holds the instance lock but is not yet listening. The later copies then fail to hand their files over, and those files get lost. Each later start should wait briefly for the running instance and deliver its files. If that instance has closed in the meantime, the waiting start should become the instance itself.

Today a start that finds the lock held calls SendToRunningInstance. That function connects to the socket once before its deadline and sends the messages. A first instance that holds the lock but has not yet called StartInstanceServer makes that connect fail. With a burst of starts, the later ones are probably treated as having no listener. I'm declaring a new entry point in the header, HandOverWhenListening, which returns a HandoverOutcome with three cases: delivered, lock taken, and no listener. It retries the connect every few milliseconds for up to waitMs, which defaults to 5000. Between tries it calls AcquireInstanceLock, so an instance that is closing passes the role on instead of leaving this start waiting for nothing. Once a connection is made I send exactly once. The instance may already hold part of the messages, so a resend could open files twice. A broken exchange reports no listener.

The socket path moves into a helper, SocketPath. The send loop is split out as SendOver so that SendToRunningInstance and the new function share it. The listen backlog grows to SOMAXCONN so that simultaneous starts queue while one is being served. The app side needs to buffer hand-overs that arrive before the main window exists. Tests should cover three cases: a listener that appears late, a wait that stays within its bound when nobody ever listens, and a free lock that gets taken.